Several player-state fields, such as the pad-key tick counter and the window minimise state, are plain integers. Their meanings hide in magic numbers like 0, 1 and 2, and any stray int can be stored in them unnoticed. These fields should become scoped enums, so that code and tests say which state they mean and the compiler rejects mixed-up values.

Today fields like s.bar.padKeyTicks and s.windows.minimizeState hold raw ints. The draw-skin tests compare padKeyTicks against 0 and copy int columns from their case tables straight into minimizeState. Once these fields are scoped enums (PadPress and Minimize, alongside TimeFormat, KnobDrag, Action, SearchButton, NavButton and AbRepeat elsewhere), none of that compiles, because scoped enums don't convert implicitly. So every test touching them must change. Where a test checks one known state, I write the named value, for example PadPress::kNone for the idle pad key. Where the value comes from a table of ints, as in the Restore cases, I cast with static_cast<Minimize> on both the assignment and the expected value. Rewriting every table row in enum names would churn the tables for no gain.

Unscoped enums would avoid the casts in comparisons, but they would also lose the compile-time check that motivates the work. The numeric values in the tables must match the enum's underlying values. I should check that kNone really is 0 and that Minimize's order matches the old ints, or the casts will silently test the wrong state. Behaviour should stay exactly as before, so the assertions keep their meaning and only their types change.